Several source files no longer match what the project's formatter produces. Statement wrapping, trailing-comment alignment and array layout differ from its output, so running the formatter rewrites untouched code. That leaves noise in unrelated changes and makes any format check fail. In the guide import code, the prepared SQL statements, the error fallback in `run` and the refresh-time choice are wrapped differently from the formatter's layout. The wanted outcome is that these files, along with the neighbouring guide files, tests and benchmark, come out unchanged when formatted, with no change in behaviour.

In the guide import code, the `drop` and `setStop` statements in `cleanTimelines`, the `out.error` assignment in `Import::run`, the `now` assignment that falls back to `QDateTime::currentSecsSinceEpoch()`, and the `lastError` update in `noteGuideFailure` are all wrapped by hand. The breaks come early, inside the call or before the ternary's second branch. The formatter's rule is different. It first tries to keep the whole right-hand side on one continuation line after the `=` or the opening parenthesis, and only breaks further if that line still doesn't fit. Each of these expressions fits on one continuation line, so the formatter wants them there. The cause is only that the code was written to a narrower layout than the configuration now enforces.

I want to apply the formatter's own output rather than adjust these spots by hand. That way the result is exactly what a later format run produces, and the files stay stable. The same pass touches the other guide files: the command that rejects web addresses, the aligned trailing comments in the import options and outcome structs, the refresh tests, and the benchmark's word and category tables. The benchmark also has a separate content change, a wider description and a new include, which still needs its own look apart from the reformatting.

The one thing to be careful about is that nothing but whitespace and line breaks changes. The SQL strings, the "cannot be read" fallback text, the bind order and the empty `DbError` catch must stay exactly as they are. I'll compare the texts before and after to confirm this. No new test is needed, because the existing import and refresh tests should pass untouched. Running the formatter again afterwards should report no further edits on these files.